The window's page loads its JavaScript modules one level of imports at a time. The web view fetches app.js, finds its imports, fetches them, then finds theirs, and so on. Each level is another round trip before the UI can run, which slows startup of the window. The served index.html should tell the web view about every module up front so that all of them are requested together. The source index.html should stay as it is, with no hand-kept list to drift out of date. The entry script should remain the page's one script.

Today the embedded UI serves each file byte for byte as it sits in the source folder. The tests in this file pin that down. One compares each request path's bytes with the file on disk. Another compares every embedded page file with its source. A third collects every src and href in index.html, checks each one resolves through find_file, and expects the list to be exactly app.css and app.js. The page therefore names only its stylesheet and entry module, and the web view discovers the remaining modules as it parses each import.

I want the served index.html to carry a `<link rel="modulepreload" href="...">` for every .js module except app.js. Each link goes on its own line. I'll generate them at build time from the set of embedded files rather than writing them into the source document. The list in the source could go stale whenever a module is added or renamed. The embedded file list is already the ground truth that all_files() exposes. The links go after the entry `<script type="module" src="app.js">`, so that script remains the page's one script and the preloads only warm the cache. The build step that embeds the files probably needs the change that writes them, and I still need to look at where that happens.

The existing tests then have to relax in a controlled way. I'll add a helper, as_on_disk, which removes exactly the injected lines with a regex matching `<link rel="modulepreload" href="[^"]+">` followed by a newline. The byte-equality checks then compare the served bytes with that strip applied. This keeps every other byte honest: only the preload lines are allowed to differ. In the references test, every href still has to resolve to an embedded file, and preloaded paths must resolve too. The exact-list assertion narrows to stylesheet links and module scripts, which must still be just app.css and app.js.

A new test pins the feature. It takes the preloaded paths from the served page and compares them as a set with all embedded .js files other than app.js. It also compares the counts, so a module preloaded twice fails. It checks that the entry script tag comes before the first "modulepreload", and that the source index.html on disk contains no "modulepreload". That last check enforces that the list is generated and never hand-written.

As for edge cases, a module added later has to show up automatically, and the set comparison catches any miss. app.js must never preload itself. The stripping regex needs the trailing newline so that the stripped output matches the disk bytes exactly. That ties the generator to emitting one link per line with a newline after it.